When an import is undone, the account screen's confirmation and the command-line output both say "The 1 entries it added are removed…" or "1 added entries removed". Counts of one read wrongly. Both places should name the counts with correct singular and plural, and should say it the same way.

Right now AccountScreen::undoLastImport builds its question by inserting offer->removed and offer->restored into a fixed sentence: "The %2 entries it added are removed and the %3 it replaced are put back as they were." The CLI's undoLastImport does the same with "%1 added entries removed, %2 replaced entries put back; the rates recomputed". Since the noun is hard-coded, a count of 1 gives "1 entries". I could special-case each string where it is built. But there are two callers, and each would need its own plural branches. Instead I'll give Offer one method that returns a sentence like "It added 1 entry and replaced 1 entry.", and both messages will wrap that sentence with their own framing. That keeps the plural rule in one place. Using the two-argument .arg(windowTitle(), offer->told()) also keeps a window title that contains "%" from being read as a placeholder.

Zero should probably read "0 entries", so only n == 1 gets the singular. The tests need to pin the exact new text in both places. The account-screen test checks the dialog text with one added entry and one replaced entry. The CLI test checks stdout for the same case. Running the undo a second time should still exit with status 1.